Some lines in the numeric helper code, such as the coefficient computation in MINP and the FITL signature, run past the project's line-width limit and do not match the formatter's layout. Reformatting should bring them into line so style checks and future diffs stay clean, without changing behaviour.

In MINP's three-point branch, the statement computing the parabola coefficient `a` sits on one line that is too long. That line holds the negated weighted sum of `y[0]`, `y[1]` and `y[2]` divided by `p`. The FITL definition breaks its parameter list after `double c[]`, which also leaves its first line over the width. Neither is a logic problem. The code just does not match what the formatter would produce, so any formatting pass would rewrite these lines as noise in an unrelated change. I could raise the column limit or fence these spots off from formatting. Both would weaken the rule for the whole codebase, so I rewrap to the existing width instead. I break the `a` statement after the `=` and move `double c[]` to the second line of FITL's signature.

Every token has to stay the same, especially the leading minus and the `/ p` in `a`, so the arithmetic is untouched. The FITL declaration in the header should wrap the same way as the definition. That header probably has other declarations that the formatter joins or splits differently, such as SETUP0 and MAXWELL, and they should be brought in line in the same pass. No new behavioural test is needed. The build and the existing tests should pass unchanged, and a formatting check should report nothing left to fix.